The multimedia data dialog takes the whole builder state, but it only needs the open catalogue's current item record, rsItem. It should depend on the open catalogue alone. That makes its real dependency plain and lets it be built without the full builder state.

Today frmMultimediaData holds a BuilderState reference, m_state. It touches only m_state.rsItem. Form_Load reads the clip fields from it with ReadMultimediaData. cmdOK_Click writes them back with StoreMultimediaData, or reports "No current record." when rsItem is empty. Nothing else on the state is used, so the wider type is an unneeded coupling. frmOrderInformation and ShowOrderInformation are moving the same way, so this dialog should follow.

I will swap the forward declaration and the member to OpenCatalogue, naming the member m_catalogue, and change the constructor parameter to match. In the source file I will include the OpenCatalogue header and keep the null-record branch as it is. Callers that now pass a BuilderState have to pass the open catalogue instead, so each call site needs a look. Tests should still check both paths: loading and storing through rsItem, and the error message when there is no current record.